A workbook whose file, folder or backup place the user cannot write opens as if editable. The user can make edits, and only learns at save time that nothing can be written. Such a workbook should be known as read-only as soon as it opens. Its cells should refuse edits with a reason naming the file and the system's error. This check must also be testable when tests run as root.

Today saveFileAtomically follows links to the real file with a loop. It asks access(2) for W_OK on that target only when the save actually runs, and it fails with ExistingFileReadOnly. Nothing is asked earlier, and the folder is never checked. The new file is made in that folder and renamed over the old one, so the folder needs write and search rights. A sticky folder also forbids replacing another user's file unless I own the file or the folder, or am root. So in the header I declare a small result holding the errno, the path it concerns and whether that path is the folder. I declare replaceObstacle for the save's path and copyObstacle for the backup copy. The copy follows no link, because the copy is made beside the name itself.

I move the link-following into a shared helper, so the check and the save resolve the same target. The access call goes through a replaceable AccessCheck. A root test run passes every access(2) call, so a test could not show a refusal. An injected function also lets the save itself report the same error. The Workbook then runs the check on open and refuses edits and pastes with the reason. A test should deny W_OK on one fixture and check that its workbook is read-only with EACCES in the reason. It should check that the other workbook stays editable and that the file's bytes stay unchanged.